The magazine doesn't yet show its ANSI opening and closing pieces. Start-up goes straight from a black screen to the interface menu, and the closing sequence skips its piece. Both should play, with the music running, so the magazine opens and closes as it is meant to.

This header, which probably belongs to the shell, declares the snapshot-file helpers, the start-up menus and MarqueePrompt. The shell's run code has FIXMEs where the opening piece (17) and the closing piece (18) belong, waiting on an ANSI viewer. That viewer will live with the ANSI code as ViewAnsi. It plays a piece with its prompt, and that prompt needs MarqueePrompt. If MarqueePrompt stays here, the ANSI code would have to reach up into the shell for it, which reverses the dependency. So I'm moving the declaration, with its comment unchanged, into the console header, which now pulls in string. The section here shrinks to "Snapshot files".

This header also gains includes for the ansi, picture and reader headers, since shell code will call ViewAnsi and ShowVgaItem. The MarqueePrompt definition probably has to move too, and every caller needs a check that it sees the console header. A test should confirm that startup calls ViewAnsi(17) after ClearToBlack and before the interface menu. It should also confirm that CloseMagazine calls ViewAnsi(18) before FadeOut, and that the piece stays on screen.